Looking up a node in a delta costs more than it should on the hot read path. The function is inline, but the whole fallback chain (deleted set, created map, fresh column, modified map) is inlined into every caller. That bloats call sites. It also means a lookup on a shared delta, where everything between commits sits in sealed runs, still tests each container separately and builds a full result it may not need. I want the common sealed case and the all-empty case to stay cheap inline, with answers unchanged.

Today find_node asks sealed_find first. When a run names the id, it fills a FoundNode from that entry and returns. Otherwise it falls through, inline, to deleted_, created_, fresh_slot with its fresh_props_ column records, and then modified_. Every caller of this inline function carries all of that code. Yet a delta shared between commits probably holds everything in its runs, so the unsealed branches are mostly dead weight at the call site. The FoundNode is also constructed at the top of the function, before anything is known.

My plan is to move the unsealed part, unchanged in logic, into an out-of-line member, find_unsealed, declared beside sealed_find and defined with the other lookups in the source file. find_node keeps the sealed branch inline and builds its FoundNode only inside that branch. Before calling out it checks created_.empty(), fresh_live_ == 0, deleted_.empty() and modified_.empty(), and returns an empty FoundNode if all four hold. I considered tightening each individual branch in place instead, but that keeps the bulk inline and the calls would still pay for it. One cheap guard plus a call keeps the fast paths small.

The guard is only correct if fresh_live_ == 0 really means fresh_slot can return no entry with nonzero state. I need to confirm that fresh_live_ counts exactly those live slots. A stale slot with a stale count would silently drop a created node. Ordering must stay the same, because a deleted-then-created id reports both bits. Tests should pin: a sealed hit, a miss on a fully empty delta, a deleted plus created id, a batch node whose props are still records in the column, and a modified-only id.